In the Edit Features command, the user has no way to pick which probed feature to edit from the dialog. A feature can only be chosen by calling the command directly. The dialog should offer a feature list, and choosing an entry from it should make that feature the current one to edit.

The GUI family's hostClasses() registers HostImage, HostTable and the toggle widget, each by class id and interface name. The command wants to obtain an IZelFeatureSelectionWidget through getService() and then build it into its dialog. That lookup only succeeds if the family publishes a host class for the interface. So I register HostFeatureSelectionWidget under kHostFeatureSelectionWidgetClassId with IZelFeatureSelectionWidget::interfaceName. I use the same hostClassOf helper as the image and table. The toggle widget's lambda form captures the store, and this widget probably needs no store, so the helper should be enough, but I still need to confirm its constructor.

The command treats a null service as "no selection widget", so a build without it still runs. On the command side, onGuiEvent forwards the widget's choice (id kFeatureSelectionId, value 1) to selectFeature with chosenSubObject(). deactivate tears the widget down. Tests should drive the choice the way a user does, by choosing an entry in the "Features" list. They should pin down three things: choosing the same feature keeps its history, choosing another starts a fresh one, and firing the event before any choice leaves the table reading N/A.